A program that writes or reads many rows one at a time pays a per-row cost that has nothing to do with the rows themselves. Every call on an open file goes through the engine's own locking, even though a file's connection is only ever used by one thread. Inside a workspace transaction, each nested level also has its savepoint and its release prepared from text again every time a row is written. Row-by-row writing and reading should be faster, with transaction and nesting behaviour unchanged.

Today OpenConnection passes only SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE to sqlite3_open_v2. Unless the build changes the threading default, SQLite probably takes its connection mutex around every call, including each step of a row read. A connection belongs to one thread: the program's own thread, while a test's second thread opens a connection of its own. The kept prepared statements are finalised only on behalf of their own connection, never from another connection's thread. So I add SQLITE_OPEN_NOMUTEX per open. A process-wide single-thread setting would be broader than needed and would constrain every connection at once. The per-open flag drops the lock only where ownership is clear. I also note the reasoning in a comment at the open, so that nobody later shares a connection across threads without seeing it.

The other cost is in JoinWorkspaceTransaction and CommitLevel. Both build "SAVEPOINT tk_level_N" or "RELEASE tk_level_N" and hand it to Exec, which prepares the text fresh on each call. There are only a handful of distinct texts, a savepoint and a release per level, so they suit the statement reuse that Statement offers. I add a small RunLevelStatement helper that runs them through Statement(db, sql).Run(). I still need to check that Run resets the statement afterwards, so that a kept savepoint statement is not left active and does not block the next RELEASE or COMMIT. The check in CommitLevel that raises when the engine has dropped the transaction stays in front of the release. The other transaction statements still go through Exec, and I should look at whether any of them runs per row.

Tests should pin down that a connection opened on a second thread still works on its own. They should also cover nested levels committed and rolled back over many iterations, so that repeated runs of the same reused savepoint text keep behaving correctly.